Our test model of the RTC library cannot tell one peer connection from another. Scripted results apply to every connection at once. There is no way to pin time, and no way to give a single connection its own conditions, such as held ICE, a rate, loss or a quality limitation. We need per-connection scripting and settings plus a controllable clock, so that tests can run several connections side by side and get reproducible results.

Today the model header exposes `scripted(function)` and `scripted_text(function)`. Both are keyed only by function name, so a scripted return value is consumed by whichever connection calls first. Output parameters such as the one `read_u32` fills can't be scripted at all, and nothing lets a test freeze or read a test clock. I'm keying scripts by pc_id plus function name. Lookup tries the connection's own queue first and then the pc_id 0 queue, which covers every connection. That ordering matters, because pc_id 0 must stay the "all connections" fallback and must not be searched twice. Scripted texts become queues too, and I'm adding `scripted_out` for output values. I'm keeping the single-argument overloads as inline wrappers for pc_id 0, so the existing callers keep compiling unchanged.

Settings follow the same rule. A connection without settings of its own falls back to pc_id 0's settings, and it gets defaults if neither exists. `clock_ms` runs with the steady clock unless a test freezes it. The call log probably also needs `pc=` tags so tests can match calls to connections. Tests should pin the per-pc-over-global precedence and the fallback to pc_id 0.